When the fuzz target for new-article lines stops, the crash file says nothing about which promise broke, so every finding has to be traced by hand. Its round-trip check on lines with at least three separators also fails falsely when nothing follows the third separator, because then there is no last character to drop from an empty title. Failures should name the check that broke, and that empty-title case should be accepted as correct.

Today `Check` is a plain function that calls `std::abort()` when its argument is false. By the time it runs, the condition's text and the caller's line number are gone, so a crash report from the fuzzer carries no explanation. Turning it into a macro lets me use `#condition` and `__LINE__` and print them to stderr before aborting. I wrap it in `do { } while (0)` so it still behaves as one statement, and I include `<cstdio>` for `fprintf`. The other fuzz target defines the same `Check`, so it gets the same macro, which keeps the two targets consistent.

The round-trip check rebuilds file, category, subcategory and title joined with "|" and compares the result with `text` minus its last character. That matches the parser's rule that the title is the rest of the line without its last character. When the rest is empty, though, there is nothing to drop and the title is empty, so the rebuilt string is the whole text, which ends with "|". I first compute `rebuilt` once. Then I accept it if it equals the text minus its last character, or if the text ends with "|" and it equals the text exactly. A line that ends right after the third separator should now pass, and a line with a non-empty title must still match the trimmed form.